Opening a saved project currently accepts any plan or profile record that the road's adders take, even when the record contradicts itself or doesn't join its neighbour. Examples are a stored end station that misses the geometry, a grade that doesn't reach its stored end elevation, or a curve starting off the line's end. The reader should refuse such files as damaged and leave the road as it was, wherever the project is opened.

ReadProjectFile decodes the file and then feeds each plan record to AddPlanRecord and each profile record to AddProfileRecord. Past decoding, it refuses the file over a plan or profile record only when an adder returns false. The adders check that a record can be laid, not that it agrees with itself or its neighbour. A record with one altered station or coordinate is still laid, so a road is built from a file that is at odds with itself. The same loops appear in ReadTunnelProject and ApplyProject. Rather than add checks to each caller, I want one pair of routines in the project-file code, AddPlanRecords and AddProfileRecords, that every reader calls.

Each routine runs the adder per record and then the element check on the segment just laid. For the plan, a station equation must match the stored StaMult. For the profile, a grade line's computed end elevation must match the stored one within TolConsistency. Each new segment must also pass CheckHJoint or CheckVJoint against the previous one.

The round-trip test lays disjoint elements, so it now has to expect refusal and rebuild the road record by record. Corruption tests should cover each kind of disagreement.